When the records of games against the computer cannot be saved, the program only says they "could not be written to" a path. It gives no reason and does not say what happened to the file or to the games just played. Also, the Records window shows whatever was loaded the first time it was opened, so games added by another window of the program since then never appear. The save-failure message should give the path and the reason, say that the file is left untouched and that saving is retried after the next game. The Records window should show what is currently on disk each time it opens.

Right now there are two separate copies of the failure handling. One is in the onComputerBeaten callback and the other is in the Reset confirmation. Both check a bool from records_.add or records.reset and show the same terse message built by concatenating strings. Neither one can say why the write failed. I'll have add and reset return a platform::Written that tests false on failure and carries a failure string. Then one helper, Kept, builds the message with platform::FillIn, putting the path and reason into named placeholders. Both call sites pass their result to Kept. Whether Written and FillIn already exist, or whether Records needs changing to return a Written, still needs a look in those files.

The stale records come from LoadedRecords. It loads only when records_.loaded() is false, so the first load is kept for the whole session, and a second window writing more games goes unseen. I'm not adding a freshness check. I'll drop that helper and call records_.load() every time ShowRecords runs, with a comment explaining why. Reading a small file whenever the user asks for the window is cheap. This also lets the Reset lambdas use records_ through this, instead of capturing a reference to a local.

The new message promises that the file stays as it was and that this window still counts every game and tries again. That only holds if Records keeps its in-memory count when a write fails and writes the whole state on the next add. I need to confirm that before wording it this way. Tests should pin down three things. A failed add or reset shows the path and the failure reason. Records reflects games written externally between two openings. Reset followed by show displays the cleared text.